Patches stored inside a performance record are invisible to the transfer code. It cannot tell where the embedded patches sit in the record or how long an entry name is. Performance transfers should be able to reach each inner patch by position, with correct name handling, so it can be handled like a stand-alone patch.

The performance kind exposes its entries and names through EntryName, which reads m_aPerform. It says nothing about name length. It also says nothing about the patches packed inside each CPerformRecord, so generic transfer code has no way to find them. I want the kind to report its name size, returning kEntryNameSize. The patch kind gets the same override so both answer the same question. The performance kind should also describe its inner entries. That description is the patch kind together with CPerformRecord's kPatchCount, kFirstPatchOffset and kPatchSize, reusing PatchKind() so inner patches are treated exactly like stand-alone ones. This needs the PatchPlan header. I prefer this to having callers know record offsets, because the layout knowledge stays with the kind that owns it.

The name has to sit at the start of the record for the name handling to line up. I will pin that with a static_assert that kCommonOffset is 0, rather than assuming it. Tests should check that the inner-entry values match CPerformRecord's constants and that NameSize agrees across both kinds. While touching the test file I will also brace the multi-line if in the dialog layout test for clarity.